The csv export command and the stats command each carry their own copy of the same steps: check the data file can be read, load it, validate an optional point range and cut it out. Error wording and exit codes can drift between them. Both commands should load data files one shared way, with the same messages and statuses.

Today RunCsv and RunStats each call CanReadFile and fail with kExitFailure and "cannot read '…': reason". Each then constructs an AssayData. When a roi is given, each checks it with RangeProblem, fails with kExitUsage and "bad range FIRST:LAST: problem", and keeps the extractRange result in a local unique_ptr. Finally each picks the extract or the record with a ternary. Stats also builds an extract over the whole record for --all. I'll move this into one helper in the range option's code, which I'm renaming to data_file_options. The helper prints the command-prefixed error itself and returns the status, and a small struct holds the record and the optional extract with a View() accessor.

Because the extract stays a unique_ptr member of the struct the command owns, stats can still set it afterwards for --all. The helper has to print exactly what Fail printed, so I need to check Fail's format, since the helper writes "nivra-cli %s: ..." to stderr directly. The other command that includes range_option.h needs its include switched to the new header. Tests should pin down both message texts, the exit statuses 1 versus usage, and that --all and --roi still give the same output.